The PDF preview benchmark only reports how long a short document takes to show its first page. That hides the problem users actually notice: with a long, dense score, zooming in and out from the keyboard makes the window stutter, and the pages stay blurry for a while afterwards. I want the benchmark to cover that. It should use a longer, busier document and step the zoom the way a user would with Ctrl and the plus and minus keys. It should report how long the main thread stalls during zooming and how soon the visible pages are sharp again.

Right now the program writes a 20-page Letter PDF with ten five-line staves per page. It loads PDFPreview.qml in a QQuickView and waits for the first frame where the item named pdfPage0 reports isRendered. It prints the elapsed time and quits. A 1 ms QTimer keeps calling update so the frameSwapped check runs continuously, and a 20 s single-shot ends the run if nothing happens. That covers first paint only. It tells me nothing about the preview under interaction, and staff lines alone are too light to make rasterising a page expensive.

To get a load that shows stalls, I'll raise the page count to 60 and keep it in a constant so the printout can use it. I'll also draw 32 note heads per system, which gives each page real curve content. Zoom will go through synthetic Ctrl+Plus and Ctrl+Minus key presses and releases sent to the view, not through a zoom property set directly. That way the same focus and shortcut path a user hits is exercised. Before the first key I call forceActiveFocus on the root object, because otherwise the keys may land nowhere. The sequence is four steps in and four out, 150 ms apart, driven by a timer. It does nothing until the first page has painted, so the zoom measurement doesn't overlap the initial load.

The check for "done" moves from isRendered to whether the page is sharp at the current zoom. Being rendered at some scale isn't the same as being crisp after a zoom change. Each page's isSharp property is read through a small helper that tolerates a missing item. PDFPreview probably has to expose that property on its page delegates, so that still needs a look. The measurement also assumes the preview stops reporting sharp as soon as the zoom changes. If it only flips later, the check could fire on a stale frame right after the last step, and I need to confirm that ordering. I check pages 0 and 1, on the assumption that both are in view at the default zoom.

For stalls I use two signals while zooming. One is the longest gap between frameSwapped callbacks. The other is the longest gap between ticks of the pulse timer, which now records its own timing before calling update. A timer tick that arrives late means the event loop was blocked. Frame gaps alone could also reflect the render thread. I'm moving the pulse from 1 ms to 5 ms so the baseline is stable and the reported number says "gap between 5 ms ticks" honestly. Both maxima are collected only once zooming is true. They keep accumulating after the last step until the pages are sharp, which is deliberate, since re-rendering after the zoom is exactly where a stall would show.

Edge cases: frameSwapped can fire before rootObject exists, so the early return stays. The frameSwapped callback now quits only once zoomEnded is set and both pages are sharp. The overall timeout grows to 60 s to fit the larger document. The failure branch returns 1 if either the first paint or the return to sharpness never happened, with one message covering both.

The output should keep the first-paint line, now with the page count. A second line reports the longest tick gap, the longest frame gap, and the time from the last zoom step until the visible pages were sharp. Those three numbers are what a fix to zoom rendering should bring down.